When a mapped file shrinks under a reader, the copy out of the mapping can still kill the process with SIGBUS instead of returning failure. In optimized builds the guard that marks "inside a copy" never takes effect. The copy should fail cleanly on a truncated mapping.

Right now copyOutOfMapping sets t_copyJump to the local sigjmp_buf, calls std::memcpy, then resets t_copyJump to nullptr. The SIGBUS handler jumps back only when t_copyJump is non-null; otherwise it hands the signal to the previous handler. The problem is that the compiler treats memcpy as a builtin and knows it never reads t_copyJump. The store of &jump is then dead, because nullptr overwrites it right after, so it can be dropped. If that happens, a fault during the copy sees a null pointer and the process dies.

I could move the copy into an opaque function, but that relies on inlining decisions. Making the pointer itself volatile forces every store to be kept. I will also put std::atomic_signal_fence(seq_cst) on both sides of the memcpy, so the stores stay ordered relative to the copy as the signal handler sees them, at no hardware cost. The header probably needs <atomic> for this. A test should truncate a mapped file, then copy past the new end in an optimized build. It should check that the call returns false and the process survives.